The holder test in Run prefetches every listed holder and then each object's first line, or the creature's side, before doing any work. A cell holds only a few holders, and this up-front prefetching measures slower than plain reading. The per-cell test should be made faster.

Right now Run makes two passes over the list before it does any real work. The first pass issues PrefetchLine on every holder. The second pass reads each holder's m_uSpacingOf and compares it with SpacingTag(m_pObject), then prefetches either SpacingCreature() or m_pObject. Only after that does it compute the mover's radius and start the real loop. So each holder is touched once more for the prefetch decision, and the loop runs twice more. A cell lists few holders, so that overhead costs more than the latency it hides, and the out-of-order core already overlaps loads from consecutive iterations.

I'll remove both prefetch loops and leave a comment explaining why they are gone, so nobody puts them back. The main loop and the moverRadius calculation stay as they are, so results don't change. If no other caller uses PrefetchLine, it could become unused; that still needs a look. Tests should confirm that Run returns the same carrier as before.